When a new client's tables are created, the progress form first shows 0 of 3, which reads as if nothing is happening. It should start at step 1 of 3, reach 3 of 3, and close once all three tables exist, so the user sees which step is under way.

The database side reports creation progress through OnProgress. Its comment says Position 0 at the start, then one more per table made. For the three tables of a new client, the calls are 0/3, 1/3, 2/3 and 3/3. The progress form displays these as they come, so its first frame is an empty 0/3. I want the report to count the step being worked on: 1 at the start, then one more per table made. That gives 1/3, 2/3, 3/3 and a final 4/3. Rather than add a separate "finished" callback, I let a Position past Maximum mean the creation is over. The single std::function signature stays, and the form must treat that last call as its cue to close, not as something to draw or clamp. I need to check that the form and any other OnProgress listener handle that.

I update the header comment to state the new contract. The database test's expected sequence becomes {1,3},{2,3},{3,3},{4,3}. A UI test should pin the visible behaviour. The form is modeless, so a zero-interval QTimer can sample its ProgressBar1 Position and Max while ChangeTo("08NEW") runs. The test expects the first value seen to be "1/3" and the last "3/3", so 4/3 must never appear. It also checks that the client switched to 08NEW and that no TFCreateStatus form remains afterwards.